The busy-command tests check that user input arriving while a command is in progress is ignored. Today they only cover key and mouse events sent to the window: a type-filter change, a toolbar click, a shortcut key and menu keys. When Qt matches a shortcut, though, it triggers the command's QAction directly, and no key event reaches the window. Nothing checks that this path is refused too. I want the download tests and the setup-directory-walk test to also trigger a command's action mid-command. They should confirm the action was enabled, that nothing happens, and that the command still completes normally.

The fixture drives the interaction through a Poke enum that has four values. TypeFilter changes the measurement view filter. SetupViewButton clicks a toolbar button. Shortcut sends a key to the window. MenuKeys opens a menu from the keyboard. Do() applies one of these while the command is waiting inside the pump. The fixture then records state such as busyAtPoke, menuCommandEnabled and shortcutWindowActive so the tests can assert what the poke saw.

The gap is that a QShortcut or an action's shortcut does not pass through the window's key handling. Once Qt matches the key, it calls the QAction's trigger(). Any busy guard that lives in the window's event filtering would miss that path. The protection then has to hold at the command dispatch itself, and a test has to exercise that path directly. Sending a key with QTest does not prove it, because whether the shortcut fires can depend on focus and the active window.

I'll add Poke::Action. It looks up the frame's actions for a configurable command through f.Frame().ActionsOf(actionCommand), asserts the list is not empty, records whether the first action is enabled, and triggers it. Recording actionEnabled matters for the same reason menuCommandEnabled and shortcutCommandEnabled exist. If the action were simply disabled during the busy period, the test would pass without exercising the refusal. The tests should therefore expect the action to be enabled and the trigger still to do nothing. The command defaults to cmd::SetupView, which matches the button poke, so the parameterised download tests are comparing like with like.

For BusyDownloadTest, I'll add an "Action" case to the INSTANTIATE_TEST_SUITE_P values. Both the between-measurements test and the directory-walk test gain an EXPECT_TRUE(actionEnabled). Their existing checks still have to hold for this poke. The between-measurements test requires frameEnabledAtPoke, the frame not busy afterwards, and alive. The directory-walk test requires the view's type filter to still be kAllBinary. That last check shows that a triggered SetupView did not switch views or disturb anything.

The setup-directory-walk test currently pokes only with the shortcut key. I'll set actionCommand to cmd::OpenSetupFile and do both pokes in the same WhenReady callback, first the Shortcut poke and then the Action poke. OpenSetupFile would open a file dialog if it ran, so a successful refusal shows up as no dialog and all three setups read. The existing counts should stay unchanged: setupReads() equal to 3 and a list count of 4. Running both pokes in one wait checks that the first refusal does not leave some state that lets the second one through. I'll update the test's comment to say that a triggered action is refused along with the key.

One thing I still need to check is that ActionsOf returns the QActions actually bound to menus and toolbar for that command id. Otherwise triggering the front one might not go through the same dispatch a real shortcut uses. I also need to make sure that if the refusal failed and a modal file dialog opened, the test would fail rather than hang. The dialog-helper and prompter checks being tightened elsewhere probably cover that, but it still needs a look.